Asking the cover-art download path for a picture at a negative size fails today: it logs the decode-failure line and gives nothing, as if the image were broken. A negative size should instead be honoured: the picture should be scaled by the magnitude of the size and mirrored left to right. Scaling should not smooth, so a two-colour picture stays exactly two colours. The result should be a 32-bit surface that later requests for the same URI and size return. This gives skins a mirrored cover without shipping a second image, and it stops a valid request from being reported as a broken download.

At the moment the failing-download test has a "negative size" case. It asks for the served picture at -120 and expects only kDecodeFailure in the log, the same line as a 404 page or a size too large to hold. So a negative size is treated as an undecodable picture, and the request is tried again each time. What I want is a mirrored picture scaled by the magnitude of the size. The zoom step probably already accepts a signed factor and flips on a negative one. If so, the fix belongs where the size is checked and turned into a factor, rather than in new mirroring code. That side still needs a look, and this file only pins the behaviour.

Smoothing is a real question. The behaviour I'm after is that a negative factor is not smoothed, the same as any factor below 1.0, since a negative factor is below 1.0. The test should make that visible. A smoothed upscale of a red/blue picture would blend the two colours at the seam, so the set of distinct colours is the check. I'll serve a tiny 4 x 2 PNG, written with qtest::WritePng, whose left half is red (200, 0, 0) and right half blue (0, 0, 200). Then I'll assert that the result holds exactly those two colours.

Mirroring needs pixel positions and not just a colour set. So I'll pull the per-pixel read out of Colours into its own helper that returns the RGB at (x, y). It keeps the same 24- and 32-bit handling: it reads a whole Uint32 for 4 bytes per pixel or assembles three bytes otherwise, then calls SDL_GetRGB. Colours then just inserts the helper's result for every pixel. The helper does not lock; its caller locks the surface, as Colours already does. With it, the test checks that the top-left pixel is blue and the bottom-right is red. On an unmirrored picture that would be the other way round. Only the horizontal flip is observable here, because both rows are identical.

For sizes I'll use -8 and -4. With this picture, -8 should give 8 x 4, a factor of two, which is where smoothing would show. -4 should give 4 x 2, magnitude 1.0. That is the edge where the only work is the flip, and a shortcut for "already the right size" could wrongly skip the mirroring. In both cases I expect the width to equal -size and the height -size / 2, following the picture's 2:1 shape, and 32 bits per pixel.

Each size should also keep the same caching contract as a positive one. The first Acquire returns nullptr while the download runs, WaitForPicture yields the surface, and a second Acquire with the same URI and size returns that same pointer. The loop wraps each size in SCOPED_TRACE so a failure names its size.

Finally, the "negative size" row leaves the failure table, since it no longer fails. The "size too large to hold" row stays, along with the 404, refused-connection and non-HTTP cases. The CoverArtTest fixture and the WaitForPicture helper don't change; the new test only relies on them.